Our call test is ambiguous. IsCallOpcode treats "trapa" as a call, while several peephole places spell out "bsr"/"jsr" by hand to mean only routine calls. The difference between "a routine call" and "anything that may clobber everything" should be named clearly and covered by tests, so the two uses cannot be confused.

Today IsCallOpcode returns true for "bsr", "jsr" and "trapa". Its comment explains why: anything called may change every work register and memory. Elsewhere, for example in counting spilled calls, ReloadWithBases, EndsRegisterWindow, ReadFromLabel and MoveSurvivesRegisterRules, the code compares against "bsr" || "jsr" inline because a trap must not count there. Both senses exist, but only one has a name, and that name is misleading. I'll split it in two: a routine-call test for bsr/jsr, and a call-or-trap test built on top of it that adds trapa. Every current IsCallOpcode user moves to the call-or-trap test. IsCallLine becomes IsCallOrTrapLine, with ofCall's comment following, so behaviour stays the same. The inline comparisons switch to the routine test, and one file needs the operands.h include.

The test should fix the truth table. bsr and jsr are both routine calls and calls-or-traps. trapa is only the latter. bra, jmp and rts are neither. A sized "bsr.w" should match neither, because the match is exact text.